When KELDO fails to read or write one of its databases, the message always says "(another program may be using it)", whatever went wrong. That hint is right when SQLite reports the database busy or a table locked. It is wrong for a full disk, an I/O error, a read-only file or a damaged file. In those cases it sends the agent off looking for a program that isn't there. The hint about another program should appear only when the file really is held. Every other failure should name the file and SQLite's reason, with no such hint.

Today failedstep builds one message for every failed read and change: "KELDO could not %1 in %2 (another program may be using it): %3". It fills in the step, the database's file name and the reason. readfailure and writefailure both go through it. So the parenthetical appears no matter what the reason says, even when that reason is a full disk or a corrupt file.

The cause can be read from the reason itself. SQLite always phrases its busy and locked results with the text from sqlite3_errstr, and at most adds a table's name after it. A prefix check against sqlite3_errstr(SQLITE_BUSY) and sqlite3_errstr(SQLITE_LOCKED) therefore recognises a held file. I considered passing the SQLite result code down instead. But failedstep already receives only the reason string from sqlitereason, so matching on those fixed words keeps every caller as it is. I'll put that check in a small heldbyanother helper. failedstep then picks between the existing wording and a plain "KELDO could not %1 in %2: %3". The locked case needs startsWith rather than equality, because of the ": table" suffix.

The test should be data-driven, using SQLite's own texts rather than copied strings. Busy and "locked: table" must keep the hint. Disk full, I/O error, read-only and corrupt must not. Both readfailure and writefailure should be checked against listings.mdb, since they share the wording and differ only in the step. The preferences full-disk test elsewhere can then assert that its message has no word of another program.